When the calculator opens on an amount field, it misreads the amount forms the field accepts. Thousands separators such as "1,234.56" or "1.234,56" come out wrong or as zero. The calculator should start from the same value the field shows, so the user's work isn't thrown off.

The constructor that takes a QLineEdit target seeds m_result by calling startText(numberOf(target->text())). numberOf turns every comma into a dot and then calls toDouble. If that fails, it gives 0, unless the value is infinite. So "1,5" works, but "1,234.56" becomes "1.234.56" and fails to 0. "1.234,56" fails the same way. The amount fields accept these grouped forms through YMRAmountValidator, so the calculator can disagree with what the user sees.

I'll add a small fieldNumberOf helper used only for the target's text. It first calls YMRAmountValidator::read, with a null second argument, to get the amount, and falls back to numberOf when read refuses the text. This keeps a single parser of amount syntax. The string-valued constructor stays on numberOf, since its value isn't field input. The old comment in numberOf about the amount field taking a decimal comma is no longer the reason for the replace, so I'll drop it. A test should open the calculator on fields holding "1,234.56", "1.234,56", "1,5" and plain text, and check the starting value in each case.